The outbox doors that need no login are uneven. The remote request and mail methods are held to an hourly limit per workstation and per caller address, but the web access form does not share that count, so it can be used to flood the salespeople. When neither the account's salesperson nor the distributor has a mail address, a request is still queued with an empty recipient and silently goes nowhere. The form should obey the same limits, counted together with the methods. A request with no recipient should be refused with a clear message. There should be a way to set the distributor's address.

Today `MailGonserCari` and `MailGonserCariNormal` call `sinirDenetle`, which sits in the anonymous namespace with its limits `kSaatlikIstasyon` and `kSaatlikAdres`. It counts rows of `giden_posta` from the last hour whose `tur` is 'ISTEK' or 'MAIL'. Rows are counted for the workstation and for the caller's ip, and the call is refused once either count reaches its limit. The web access form queues rows of its own kind, 'FORM'. The check is private to this file and does not count that kind, so the form neither calls the check nor uses up anyone's allowance.

I will take the check out of the anonymous namespace as `postaSiniri` so that the form's handler can call it. I will add 'FORM' to the counted kinds, so all three doors draw on one allowance per workstation and per address. The two constants leave this file. They probably belong in the shared header now, next to the declaration. The form code needs to be looked at so that it calls `postaSiniri` before queuing, and so that on refusal it answers 429 with the typed values kept. I am sharing the one function rather than writing a second limiter for the form because separate counters would let a caller spread requests across doors and get more than the intended total.

The recipient problem is in `alici`. It falls back to a query on `ayar` for 'firma_mail' and returns an empty string when that is missing, and `postaKaydet` stores the empty string as `alici` without complaint. I will put the lookup in its own function, `firmaMail`, which trims the value, so whitespace alone also counts as empty. `postaKaydet` will refuse with a message telling the user to phone the distributor when the recipient comes back empty. Because this happens before the insert, nothing is queued.

`alici` reuses the query object from `db.run` before falling back. I will call `finish()` on it first, and `firmaMail` finishes its own query too, so no result set stays open across calls on the same `Db`.

To set the address, `firmaMailYaz` will delete the 'firma_mail' row and insert the new value inside a `Transaction`. Doing both in a transaction works the same on SQLite and PostgreSQL without relying on either one's upsert syntax, and readers never see the key missing. Whatever exposes this to the operator still needs to be wired up and declared in the header.

Tests should run on both backends, each on its own server, because they use up the test address's hourly allowance. For one workstation, ten form posts should succeed and the eleventh should get 429, with the limit message and the typed company name on the page, and exactly ten FORM rows queued. For the address, five remote mails plus enough form posts from different workstations to reach thirty in total should succeed. After that, both the form and `MailGonserCariNormal` should be refused, leaving 25 FORM rows and 5 MAIL rows. A second test should delete 'firma_mail' and check that the form is refused, probably with 503, and nothing is queued. It should then set the address and check that requests are queued to it.